When the report tables are built, every cell is copied into a fresh string. That includes cells whose text already exists in a row's fields for the whole build, such as period names, streak names, spread measures and bucket names. The copy is made only to be handed to the table. I want those cells passed on without a needless copy, while formatted cells (numbers, dates, durations) work as before. The table contents must stay identical.

Right now `Column<Row>::cell` is a `std::function<std::string(const Row&)>`. A lambda such as `[](const PeriodRow& r) { return r.name; }` therefore returns a full copy of `r.name`, and `ColumnsTable` passes that temporary to `table.setCell`. Texts that live in the row or in the view for as long as `ColumnsTable` runs don't need that copy. I'll make the cell callback return a `CellText`, a variant of `std::string` and `std::string_view`, and have `ColumnsTable` visit it and call `setCell` with whichever alternative it holds. Probably `Table::setCell` needs to accept a `std::string_view` as well as a `std::string`. That still needs a look, and an overload may have to be added.

Always returning a view would not work, because formatted cells like `IntText` and `FormatFixed` produce temporaries. The view must only point at storage that outlives the row loop, so in this file `PeriodsTable` returns `std::string_view(r.name)` explicitly. If the lambda kept returning `r.name`, the callback would just copy the string again. The same explicit view goes into the streak, spread and bucket tables. In the sessions table I drop the explicit `std::string(...)` wrap around `dateTime`. I'm also sorting the `TableColumns.h` include alphabetically and wrapping overlong column lines, such as the mean-error column here. A test should check that each table's cells come out byte-for-byte the same as before, including empty texts still leaving the cell empty.